A server connection today numbers its data packets from a fixed start, so a peer can claim to have received our packets without ever reading them. It only has to acknowledge a small sequence number that it can predict. The server then treats that peer as receiving at the address its packets claim. A connection should be trusted as receiving only once its peer acknowledges a packet that was actually sent to it. An acknowledgement of 0, which a peer sends before it has accepted anything, must not count. The server-level tests should show this from the client's side.

The core of the fix lives in the network manager: a connection's first sequence is drawn at random and never 0, and an acknowledgement of a sequence not sent yet counts for nothing. This server test file has to follow. Its dataPacket helper always writes 0 into the two acknowledgement bytes, so every client packet it builds acknowledges nothing useful. The pacing and time-out test never checks whether the server considers the client to be receiving. I will give dataPacket an optional acknowledged argument, defaulting to 0, written little-endian like the sequence. Existing callers stay unchanged.

In the test, I read the sequence of the first packet the server sends and check that it is not 0, which is the visible sign of the random start. After the 50 ms pump I drain whatever the server sent and keep the newest sequence. Only an acknowledgement of that number, read from the wire, should count, rather than one worked out in advance.

The first client packet still acknowledges 0. It must still be answered on the next update, but isReceiving(11) must stay false. That pins down that 0 means "nothing accepted yet" and is neither a valid acknowledgement nor a guess that spoils the connection. A second client packet then acknowledges the newest sequence, and after an update isReceiving(11) becomes true. Because that second packet is now the last thing heard from the client, I move the `sent` timestamp after it, so the later silence time-out is measured from the right moment.

I rely on the drained packets being the server's newest. If drain returned nothing, `newest` would keep the first packet's sequence. That is still a packet actually sent, so the acknowledgement should count either way.